In the comparison window, pressing Esc should behave as it does in a dialog. If the focused control has something open, such as a combo box's drop-down list, Esc should close just that. Otherwise Esc should close the window. At the moment the window's own Esc handling can take the key before the focused control gets to use it, so one keypress may dismiss the whole window.

At present the window's constructor creates a QShortcut for Qt::Key_Escape, named "KapatKisayolu1", and connects it to QWidget::close. A window-level shortcut sees the key at the shortcut stage, before the focused widget's key handling runs. That is probably why Esc can close the window when the user only meant to dismiss an open list. Tweaking the shortcut's context would not give the dialog rule. That rule is simple: the window acts only on an Esc that the child with focus did not consume. Overriding keyPressEvent gives exactly that, because Qt passes an unhandled key press up from the focused child to its parent. So I drop the shortcut and let TComparisonWindow::keyPressEvent close the window when the key is Escape and the modifiers are exactly Qt::NoModifier. Every other key, including Esc with a modifier, goes on to QWidget::keyPressEvent.

The header needs the override declared, and this file needs <QKeyEvent>. Anything that looks the shortcut up by its object name still needs checking. A test should pin two things: a plain Esc with the table focused closes the window, and Esc while a combo box list is open closes only the list and leaves the window visible.